Scenario files reject `when` conditions that the simulator's parts have not yet registered. Parsing happens before the instrument is built, and parts register their conditions as they are built. So a script that uses a condition a part provides fails to load. Names should be checked only once the instrument exists. Malformed names should still be rejected at parse time.

Today `action` checks each key of a `when` object with `has_predicate` while parsing and throws "unknown condition" if it is not found. Conditions are registered by the simulator's parts as they are constructed, and the scenario is parsed before `sim::Instrument` is made. That means any part-registered condition looks unknown at parse time. Moving the parse after construction would be awkward, because the scenario comes first. So I am splitting the check. The parser only checks the shape of a name: it must be non-empty and use only lowercase letters, digits and underscore. A later check walks `sc.script`, looks up each `when` name, and reports the file, `script[index]` and the name.

The backend start has to call this check right after building the instrument and before applying the setup. On failure it prints the error and returns 2. For the index I use `a.line - 1`, which I assume is the script position plus one; this still needs checking. Tests should pin two things: a name like "Screen!" fails at parse time with "is not a condition name", and "weather" parses but then fails with the exact message "w.json: script[0].when: unknown condition \"weather\"".